On the server, the test harness connects as the database owner. Every test that goes through the program's own connection therefore works with full rights. A real lab computer does not: its server.ini names the pupils' role, which sees the results through restricted views. The archive instead opens them as a teacher with a login and password. So the tests never exercise what pupils and teachers actually get. The test folder should set the server up the way a technician would, give the program the lab computer's connection, and let tests take the teacher's road when they need it.

Today the test DataFolder, when a test server is configured, writes server.ini with the test server's connection string plus an options line that points search_path at the folder's own schema. It then calls prepareServer on the folder path, so the set-up reads that same ini. Both the preparation and every later open() run as the test server's owner. The destructor drops only that one schema. ModelEnv opens the results through open(), and stored() reads a field back through the session's own database.

This no longer matches how the program is deployed. The set-up now produces a pupils' role with its own views in a separate schema (named through pupilSchemaFor and kPupilRole from the server guard header), and a teacher's login for the archive. Tests that run as owner can't catch a view that hides a column, a missing grant, or a statement the pupils' role may not run.

I'll split the connections. adminConfig() is the test server string with search_path set to the folder's schema. The technician prepares the server with it, so prepareServer has to take a ServerConfig rather than a folder path. openAdmin() connects with that config. Only after preparation do I write server.ini, naming the pupils' role as user. Its search_path lists the pupils' schema first and the tables' schema second, much like "$user", public: each role uses the first schema it can reach. openPupils() goes through that ini as the program does. open() stays the "full rights" road. On SQLite it falls through to openPupils, because the file has no roles. On the server it connects via teacherConfig(), which is the ini with the user swapped for kTeacherLogin, plus kTeacherPassword. I could have kept open() as the pupils' road and added a separate teacher call. But many existing tests use open() to arrange or inspect data, and they expect full rights. So I keep that meaning and name the restricted road explicitly.

ModelEnv gains a Road parameter that defaults to Pupils. Model tests therefore run as a lab computer unless they ask for the archive. That changes stored(). The pupils' views leave a finished record's scores empty, so checking scores through the session would read nulls. I'll open a teacher connection lazily into a checker_ member, reuse it, and return an empty value if it can't be opened. The destructor has to drop both schemas, because the pupils' schema now holds views over the tables.

Other tests need to change as well. Anything that drops a table or column, or calls prepareServer, must go through the technician. Drops need CASCADE because the pupils' views depend on the tables. The tools test should skip writeTools on the server, since the program's roles don't create tables there. Tests that seed records as an earlier pupil should write through open(), because the pupils' road starts every record at the beginning. The fake dialogs need an askLogin that answers with the teacher's credentials by default.

The tests should pin down four things. openAdmin's schema equals the folder's schema. prepareServer given the admin config is idempotent and keeps existing rows. A model session on the pupils' road still round-trips its writes when they are checked through the teacher. Both schemas are gone after teardown, which still needs a look on a real server run.